When the host disk fails a write while tolvane is applying journaled rescue records, the failure is treated like a bad sector on the emulated disk and the change goes on. Instead, the run should stop as a power loss would, keep the journal, and say what failed and how to fix it, so the next start can complete the change.

At the moment performRecords walks through the journaled records with performRecord and flushes the log after each one. The cmosFailed state is set up around the loop and restored afterwards. Whatever the disk layer returns when the host fails a write or sync probably reaches the emulated BIOS as an ordinary error status. The program then passes over it as a bad sector, and the change carries on with the disk no longer matching the journal. This is only dangerous while a change is actually being applied. Outside that window, reporting a bad sector is still the PC behaviour we want.

So I mark the window itself. I call setChangeUnderWay(true) just before the loop and setChangeUnderWay(false) right after it, before cmosFailed is restored. I do not pass a flag down through every disk call. The disk's hostFailed tells the machine of the failure, and the registered stopOnHostWriteFailure stops it; that stop always stops and decides nothing. That stop never returns, so the false call only runs when the loop finishes, or ends early because a record was not performed. Injected read=/write= faults must stay bad sectors. A test should check that a host write failure inside the loop stops the run with the journal and marker intact, and that the same failure outside the loop does not.